Today the boards only say in words that something is wrong: a check pops up a warning about duplicates, but nothing on the grid shows which cells clash. There is also no way to point at cells from a mistake check or a hint. I want cells marked directly on the pictures: clashing values visible the moment they arise, wrong values shown on request until the game next changes, and a hint's supporting and changed cells shown, each kind with its own look. A cell shared between boards should be marked on every board that shows it.

Right now each BoardPicture knows two things beyond its image: the cursor rectangle and a list of tinted cells for the same-value highlight, set together through SetMarks. paintEvent draws the image, fills the tints in a translucent yellow, and, if the cursor is not empty, draws an orange frame inset in the cell so the grid lines stay visible. BoardSurface feeds this from UpdateCursor, which runs from PlacePictures and SetHighlightSameValue. Nothing else can be drawn over a cell, so conflicts, mistakes and hint cells have nowhere to go.

The marks belong over the image, not in it. The image is cached against a render signature and cell size, and marks come and go far more often than the board contents, so baking them in would force re-renders for nothing. The other thing to get right is shared cells: on a samurai layout a corner cell of the centre board is the same cell as one on an outer board, and a mark that appears on only one copy looks like a bug. So BoardSurface should expand every marked cell to all its copies through CellsAndCopies before turning them into picture rectangles.

Rather than adding a setter per kind to the picture, I gather everything drawn over it into one PictureOverlay value: cursor, tints, and an array of rectangle lists indexed by a CellMark enum (Conflict, Mistake, HintProof, HintChange). A defaulted operator== lets SetOverlay skip update() when nothing changed, which keeps the old early-out. On the surface side, SetCellMarks(kind, cells) replaces that kind's marks and stores the expanded cells, returning early when they are the same; UpdateOverlays takes UpdateCursor's place and rebuilds every picture's overlay. The array size CellMarkKinds has to stay in step with the enum by hand.

Drawing order matters. Tints go first, then the translucent fills for hint proof, hint change and mistake, then conflict frames in red, and the cursor frame last so it stays visible over a conflicting cell. The frame helper keeps the existing width rule of at least 3 pixels or a tenth of the cell. Conflicts should follow the game: in the constructor I connect GameChanged to recompute them with FindConflicts and to clear mistake marks, since a mistake list is stale once anything is edited. FindConflicts walks every unit, records the first holder of each value, reports both cells on a repeat, then sorts by board, column, row and drops duplicates; it ignores values of zero or less and grows its holder table if a value exceeds the unit size. Cells off a board or on a board index out of range come back empty from CellAndCopies, so bad input simply draws nothing.

The implementation file needs the new paint code, SetCellMarks, UpdateOverlays and ShowConflicts, and every caller of UpdateCursor switched over. Tests should pin CellAndCopies on the samurai layout: a shared corner cell yields itself plus its copy in both directions, an unshared cell yields only itself, an out-of-grid cell or an unknown board yields nothing, and CellsAndCopies keeps first-seen order without duplicates. FindConflicts deserves its own test for ordering and de-duplication.